Two source files each carry their own identical private helper that walks a component's bounding box and visits the cells bearing its label. The duplicated copies can drift apart. Anyone working with labelled components should have one shared way to do this walk, available next to the component list definitions.

Right now two separate implementation files each define a file-local template that visits the labelled cells of a ComponentRecord. Both derive the label as the record's index plus one, cast to int16_t. Both loop y from y0 to y1 and x from x0 to x1 inclusive, and both index the label map through their own At helper as y times width plus x. The code is the same in both places. Only one file's copy has a comment. I want the single version to live in the header that declares ComponentList, right after the capacity and error enums.

The header has no access to either file's At, so I write out the size_t index arithmetic inline. That needs cstddef for size_t. I keep the signature exactly as it is so existing callers compile unchanged, and then delete both local copies. The At helpers stay, because ForBoxCells and other code still use them. A test should check that, for a labelled mask, the visited indices are exactly the cells carrying the record's label and nothing else inside its box. It should include boxes that share a row or a column.